The UTF-16 fuzz harnesses build their input string by reinterpreting the raw fuzzer byte buffer as char16_t. That buffer has no 2-byte alignment guarantee, so the read is undefined behaviour and sanitizer builds may flag it. The harnesses should build the UTF-16 input from the raw bytes without that misaligned read, and keep exercising the conversion routines as before.

Right now the harness casts the data pointer to const char16_t* and builds a std::u16string from size / 2 units. libFuzzer hands us a uint8_t buffer that is only byte-aligned. Reading through a char16_t pointer at an odd address is undefined behaviour and also breaks strict aliasing. UBSan's alignment check can trip on it, which means the fuzzer reports its own harness instead of bugs in platform::utf16ToCp1251 or utf16ToUtf8. My fix is to allocate the u16string with size / 2 zero units and memcpy units.size() * 2 bytes into it. That reads the input as plain bytes and writes into storage that is properly aligned.

A trailing odd byte is still dropped, same as now. An input shorter than two bytes gives an empty string, and memcpy of zero bytes is fine. Byte order stays host order, so fuzzing behaviour doesn't change. This needs <cstring>, and the same pattern probably needs applying to every other harness that does this cast. The roundTrip harness does the same thing, so it gets the same fix.